When a logout or SIGTERM arrives while the start-up profile chooser is open, the program should end promptly and cleanly. It should not carry on, show a "cannot continue" box, save a window position or change the last-used profile. This needs a test.

WidgetProfileDialogs::SelectProfile sets the heading, adds the names, centres the dialog and then blocks in dialog.exec(). It logs nothing, so a test that starts the real program cannot tell when the chooser is waiting. Without that, the signal cannot be timed to land during it. I want a single line emitted just before exec(), after the dialog is centred. I put it under its own logging category, "veloqua.prompts", in an anonymous namespace with QtWarningMsg as the default threshold. That keeps the info message silent in normal runs, whereas a bare qDebug would not be. The test harness probably turns the category on through logging rules, which still needs a look.

The test sets Default on another network and adds Office at 127.0.0.1, so the start-up has to ask. It waits for the marker, sends SIGTERM, and expects the program to finish within 5000 ms with exit code 0. It also expects "ended during the start-up" in the log, no "message box", no Position section, and LastProfile still Default. I still need to check how a signal-driven close is treated when exec() returns. It must not be handled like an ordinary cancel that leads to an error box.